Some valid answers are judged wrongly when they hold private values that the walk may treat as sequences. DCMTK reads these values as plain bytes. Three cases matter: a private sequence in implicit VR whose item is written in explicit VR, private implicit bytes that merely begin like an item, and a private UN value that begins the same way. Such answers should be accepted, matching what DCMTK reads. Each of these values costs the walk another pass, so an answer packed with seventeen of them should still be refused, with the "нестандартной структуры" message.

The tests feed raw answers in through data rows. Each row gives the bytes, a flag that seems to be whether the data is implicit VR (true for the implicit rows, false for the explicit UN one), a count of 1, and the expected refusal text, which is empty when the answer is accepted. Nearby rows already cover an element that claims to run past the end ("выходит за конец") and elements out of order inside a private sequence ("не по порядку"). What is missing is coverage of private values that look like sequences but that DCMTK reads as bytes. The main example is (0029,xxC5) under our own "ACME 1.0" creator. DCMTK's private dictionary lists that tag as a sequence, but under another creator. Its item is in explicit VR, so the first element's "LO" and its length, read as implicit, give a length past the item's end. If the walker commits to the sequence reading, it refuses a valid answer. The fix is probably to fall back to reading the value as bytes, the way DCMTK does, and not to trust either reading alone.

The fallback costs another pass over the data, so it must be bounded. An answer with seventeen such values is refused with "нестандартной структуры", while one such value is accepted. I build the seventeen from a list of element numbers so each one is a distinct tag under the same creator. The exact threshold lives in the code and still needs checking.

Two further rows pin down the look-alike case. In both, the value starts with FEFF00E0 followed by arbitrary bytes, once as implicit private bytes and once as explicit UN with a 32-bit length. Both must be accepted and must not be parsed into items. I also need to check that the existing descending-order row still reports its message, so the new fallback does not hide real faults inside a private sequence.